Text block items need firmer checks. A text file whose announced size is smaller than its content, such as anything under /proc that reports 0 bytes, may load empty or cut short. The counts for ".bin" files may also drift from how the shared string splitter cuts lines, especially with blank lines, whitespace-only lines or a trailing newline. The wanted outcome: such files are read whole, ".bin" line counts and longest-line widths agree with the splitter, and edge cases like a lone trailing CR or a file of only line ends have fixed, tested behaviour.

The loader tests already cover ".txt" files with a table of cases. Each case gives raw content, the expected text, a line count and a longest-line width. CRLF and LF both come out as single line feeds, and double-byte characters count two bytes each. Two endings are not covered: a lone CR at the very end, and a file made only of line ends. I want "ab\r" to keep its CR, giving one line three bytes wide, because a CR is only dropped when an LF follows it. I want "\r\n\n\r\n" to load as empty text that still counts three lines, with a longest line of 0. Writing both as rows fixes these answers so a later change to line-end handling cannot quietly alter them.

For ".bin" files the line count is meant to match what SplitString produces, since other code probably cuts the text the same way and a mismatch would lay out the wrong number of lines. Rather than writing the expected counts by hand, the test computes them. It drops one trailing "\n", splits what remains on "\n" with SplitString, takes the returned count and the longest piece, and expects the loader to give the same text and numbers. The inputs are chosen where the two are most likely to disagree: leading and trailing newlines, runs of empty lines, spaces and tabs, vertical tab and form feed, and text with no final newline. This needs the split_string header, and std::max for the longest piece.

The /proc case is about trusting the file size. If the loader sizes its buffer from a stat or seek before reading, a file that reports 0 bytes but holds text loads empty. The loader should read until end of file whatever size is announced. To test this I read /proc/version and symlink it into a temp directory under a ".txt" name, so the extension check picks the text path. I then expect its single line, without the final newline, with the width equal to its length.

That test depends on the host. If /proc/version cannot be read, is empty, does not end in a newline, or has more than one line, the test skips instead of failing. It needs std::filesystem for the symlink and std::count for the line check.